Dragging a selection within the hex editor should move the bytes, and holding Ctrl should copy them instead. Today this own-drag detection relies on the drag's source widget, which does not reliably identify the editor. The editor should recognise drags of its own bytes whatever widget reports itself as the source. Bytes dragged in from elsewhere should still be handled as ordinary incoming drops.

At present dragEnterEvent decides a drag is internal when event->source() equals viewport() and Ctrl is up, and then sets MoveAction. dragMoveEvent repeats the viewport comparison to refuse a drop onto the selected bytes during a move. That ties detection to whichever widget Qt reports as the source, even though the QDrag is constructed with the editor itself as parent. Within one program, though, the drop receives the very QMimeData the drag was started with. So I will let TQuorHDataObject carry its origin editor as a QPointer<QObject>, which reads null once the editor is gone. Both StartDrag and CopyToClipboard will build it through a single NewDataObject helper. A drag is the editor's own when qobject_cast succeeds and Origin() equals this.

Because data from another editor or program never matches, it falls through to acceptProposedAction. In dragMoveEvent I will recompute the own action from the modifiers, so that pressing Ctrl mid-drag switches between move and copy. Refusing a drop on the selection will apply to every own drag, Ctrl or not, which is a change from the old rule that only covered moves. The drop handler probably needs the same helper and still needs a look. Tests should cover: own drag without Ctrl moves and with Ctrl copies, a drop on the selection is refused, data from another editor is treated as external, and clipboard objects name their editor.